The measurement controller holds too much. Upload state lives directly on it: the upload timer, the batch in flight and its accepted IDs, the oversized-batch handling, the suspension timestamp and the pending-request flag. Bundling and sampling state lives there too. That makes the class hard to follow and hard to test. Upload and bundling should each own their state and reach the controller only through narrow collaborators. The visible behaviour must not change: fetching config, suspending uploads after a config fetch, and wiping analytics data should all work exactly as before.

Today the config-fetch path writes `isNetworkRequestPending_` directly. It sets the flag to true before `network_->getURL` and clears it in the completion lambda when the weak pointer still locks. It also assigns `suspendedUploadTimestamp_` after the response is handled: 0 if the timestamp was updated, otherwise `std::max(nowSinceBoot(), 1e-6)`, so that "suspended" is never the zero sentinel. Wipeout clears `uploadingBundleIDs_` and `acceptedBundleIDs_` itself before resetting the database. All of these fields are upload state that I am moving behind an uploader object created in the constructor. The raw members stop existing, so this file cannot poke them any more.

I could give the controller a pile of forwarding accessors that keep the fields where they are. That would only relocate the mess. Instead, this file goes through the existing `setIsNetworkRequestPending` and `setSuspendedUploadTimestamp` entry points, which the uploader presumably backs now; I still need to confirm where their new definitions live. Wipeout asks the uploader to forget its in-flight bundles in one call, because only the uploader knows which bookkeeping it holds. I need to check that this call clears both the uploading and the accepted ID lists, and probably the oversized-batch row IDs as well. The file also has to include the uploader header. Elsewhere, the alarm, the random source and the bundling helpers move out, and the destructor's worker-queue release drops the uploader instead of the alarm.

Edge cases: the completion lambda can run after the controller is gone. It still guards with `weak.lock()`, but the destructor resets `uploader_`, so I should check that nothing dereferences it after release. Tests should pin down that the pending flag is true during a fetch and false afterwards. They should also check that a failed fetch leaves uploads suspended with a nonzero timestamp, and that after a wipe a late acceptance of an old batch deletes nothing from the freshly reset database.